The main window can open with its title bar off-screen or under the taskbar, so the user cannot grab it to move it. On launch the window should sit inside the monitor's work area with the title bar reachable, and be centred horizontally where it fits.

The test fixture gives me a window through tk_.window(). The initial placement probably comes from whatever position creation picks, and I do not know that it respects the work area, meaning the monitor rectangle minus the taskbar. On small or scaled displays the top edge can end up above the work area or below the bottom of it, and then there is no title bar to drag. The placement code still needs a look. The fix is to compute the position from GetMonitorInfoW's rcWork for the window's monitor, not from the full monitor rectangle or the screen metrics. Using rcWork is what keeps the taskbar out of the way.

The test should read the outer rectangle and the work area. It should require that the left and top edges are not before the work area's origin and that the top is above its bottom. The window may be wider than the work area. In that case it cannot be centred, so the centring check applies only when the width fits, with a tolerance of one pixel for odd leftovers. Height is not constrained, only that the title bar is reachable.